When the app runs on a Chinese-language system, the text that Qt supplies itself still shows in English: standard dialog buttons, built-in dialogs and context menus. The rest of the interface is in Chinese. Qt's own strings should follow the system language so the UI reads consistently in Chinese.

In main, after constructing the QApplication, the code sets the application name, window icon and font, and then moves on to SDL driver selection. Nothing loads a QTranslator for Qt's own catalog, so every string owned by Qt falls back to English regardless of locale. The app's own strings are handled separately and are unaffected. I'll add a small helper in a separate header, qt_translation.h, and call it from main as quenlow::InstallQtChineseTranslation(&app), right after the font setup and before any windows or dialogs exist. Installing it late would leave early-created widgets untranslated. Putting the logic in its own file keeps main short and lets the helper be reused.

The helper probably needs to check the system locale, so that non-Chinese users still get untouched English. It should look for the qtbase catalog, most likely in QLibraryInfo's translations path or bundled with the app. If the file is missing it should do nothing quietly rather than fail. Passing &app presumably serves as the translator's parent so it lives as long as the application. A test should check two things. Under a zh locale, QDialogButtonBox's standard button text comes out translated. Under an en locale, no translator is installed.